The core's browser calls speak JSON text in both directions, and each modeller tool has its own hand-written call: scale speed through one, the scale rule through another. Adding a tool means writing another bespoke call and another JSON shape. The core also parses and writes JSON itself, which duplicates what the WebAssembly binding could do. I want the core to take and return plain C++ values. Any tool in the tool list should be answerable by name, with its figure and PDF available. The page list and tool forms should come back together, and the shared cases must still pass.

Today every call in this header but ScaleMeaningCall returns a JSON string, and the choices and texts go in as JSON strings. CaptionsCall and ConvertCall run ReadFlatObject over the choices and texts. ConvertCall serialises its PageConversion through a local ConversionJson, and a separate Refusal wraps the reason for a bad page number. PagesCall and ToolsCall each hand back a cached JSON document. SpeedCall and RuleCall are tool-specific: each knows its own control names, such as optQuestion, cboScale, optPaper and optOrientation. RuleCall packs the meaning, the size, the SVG and the PDF into one object.

The cause is that the core does two jobs at once: it answers, and it speaks the wire format. Because of that, each tool needs glue code that knows its fields, even though the tool list already describes the forms. I will move JSON out of the core entirely. The calls will take FlatObject and return typed results: a Catalogue holding version, title, PagesFacts and ToolsFacts; a vector of CaptionFacts; the PageConversion itself. For tools, one AnswerCall will take the tool's name, the question index, the texts and the choices. It will look the tool up with FindTool, build the form with FormOfPage, and run AnswerOf. It returns a ToolReply holding lines, a problem, and an optional FigureShown with its title, width, height in mm, and SVG. The PDF goes in a separate FigurePdfCall, so that an answer does not generate PDF bytes that the page rarely needs. I keep ScaleMeaningCall as it is.

I could instead keep the JSON calls and generalise only the tool call. That would still leave ConversionJson and the parsing duplicated between core and binding, so I prefer the typed boundary. JSON writing then belongs to the binding, and to the test support that mirrors it. The browser-case tests get their own ConversionJson built on JsonObject and JsonArray.

Edge cases matter. A page index out of range must still give no result: PageAt returns null, CaptionsCall then gives an empty vector, and ConvertCall gives a conversion with a reason. An unknown tool, or one without a figure, gives no figure, and FigurePdfCall returns an empty string. A choice the tool has no option for should count as the tool's starting choice, not as a refusal. A scale that names none must report the same text ScaleMeaning gives the window, with no lines and no figure. I also need to confirm that std::optional reaches this header through its includes, since it names it without including <optional>.

The binding layer and the page's script have to follow the new shapes. The SpeedFormCase table test goes away in favour of the shared tool cases. New tests should pin down four things. The speed tool must refuse "1:0" exactly as ScaleMeaning words it. Rule with letter, landscape and scale O must give 279.4 by 215.9 mm, an SVG with width="279.4mm", and a PDF starting with "%PDF-". Scale G must give no sheet, a problem starting with scale "G":, and an empty PDF. Stale choices must answer the same as none.